Checking a large AVI found by its content reads nearly the whole file. Every frame in the movie list is decoded, so a multi-gigabyte recording costs a full read. AVIs over 1 GiB also go on in OpenDML "AVIX" RIFF parts, and their later movie lists throw off the check of the legacy index, so such files can be judged wrongly. Large AVIs should be checked by their structure alone, cheaply, and AVIs split into AVIX parts should be judged correctly. Movie files and transport streams should get the same large-file treatment.

Right now CheckRiff builds a TRiffWalk over the caller's window and walks every chunk head. Inside a movie list, every chunk whose third id byte is 'd' (the video data chunks) goes to frame(), which reads and checks the frame's bytes. That is cheap for a small clip. For a recording of several gigabytes it means reading nearly every byte, because the frames are the file. The walk needs only the chunk heads, the LIST types and the idx1 index to judge where the file ends and whether it holds together.

The second problem is in how FMovie is set. Each LIST "movi" at depth 1 or less overwrites it. An OpenDML file has a movie list in the first RIFF and another in each RIFF AVIX part, and the outer loop walks up to 4096 such parts. The idx1 offsets count from the first movie list, but FMovie ends up pointing at whichever list was walked last. So the index is measured against the wrong base. I will set FMovie only while it is still negative, so the first movie list wins.

For the cost, I am adding a flag to TRiffWalk that decides whether frames are checked, and a size limit. Up to 256 MiB, inclusive, nothing changes: frames are checked as before. Above it, the walk skips frame(). I could simply pass false and keep using w, but w probably reads ahead in big windows, so even fetching chunk heads would pull in much of the data between them. Instead, for a large file I build a second TWindow over w.direct with a 4 KiB window. Each head or index read then touches only a small span. The movie-box check for MP4/MOV gets the same limit and small head window, and the transport stream check gets a similar limit, so the three stay alike. To do this I will move the body of CheckRiff into an internal WalkRiff that takes the window and the flag, and leave CheckRiff as the public entry that picks the window.

A few edge cases matter. The limit compares with <=, so a file of exactly 256 MiB still gets its frames checked. A large file whose frames are garbage but whose chunk structure is sound will now pass where it used to fail. That is the trade I am accepting. TailFits, the brokeAt paths and the idx1 handling still run on the head window, so truncation and broken structure are still caught. The verdict at the end is unchanged: Fits for an AVI, Unknown otherwise. A read failure through direct returns zero bytes, and the window has to treat that as failed, not as data. That is probably already how TWindow handles a short read, but it needs a look.

Nothing else in this file should need to change. The RIFF/RIFX detection and the AVIX loop stay as they are. I do still need to check that the other callers of the frame logic don't depend on CheckRiff's window being the one that was read.

Tests should place an AVI that goes on in AVIX parts on a sparse disk, with its media data mostly zeros. They should check that it is listed whole with an exact end, and that its idx1 is judged against the first movie list. They should also check that a check of the large file does not read the zero-filled data. Alongside it, an AVI just under the limit should still fail on a broken frame, so the small-file path is pinned too.